When a conversion job's share fills the decode budget, the freed large blocks kept for reuse are all dropped. Its next large block then has to come from fresh pages that the kernel must clear, which slows exactly the heaviest jobs. Kept blocks should be allowed a small fixed amount on top of what the budget has free, so reuse keeps working under full load. The memory promise must still hold and be written down in one place: a conversion stays within input + output + 2 GiB at every worker count.

Today `DecodeBudget` lets kept large blocks hold exactly what it has free. `recount_free_locked` takes `capacity_ - min(capacity_, in_use_ + kept_)`, hands on the change from `allowed_`, and the destructor takes `allowed_` back. That keeps the peak at the budget itself, but it also means that when shares fill the budget, nothing may stay kept. The next large allocation then maps new pages and pays for clearing them. The overall bound of input + output + 2 GiB lives only in my head and in scattered comments, and nothing shows how `kDecodeBudgetBytes` (1536 MiB) fits inside it.

I want to add a fixed reserve, `kKeptBlockReserveBytes` = 256 MiB, on top of the free amount, so that `allowed_` = free + reserve. I also want to name the rest of the program (code, stacks, heap slack, directory, report, window) as `kRestOfProgramBytes` = 256 MiB, and add a static_assert that the three parts sum to 2 GiB. Then the bound is checked by the compiler and not just claimed. I could make the reserve scale with the worker count or with the capacity, but a constant is what keeps the bound independent of worker count. Shrinking the budget to fund the reserve is not needed, because 1536 + 256 + 256 is 2 GiB. Since the destructor gives back `allowed_`, it now returns the reserve too, so several budgets in turn never leave a reserve behind. I update the comments on the destructor, on `allowed_`, and on the large-blocks sum, which now counts what callers allow, not only what budgets have free.

A test should pin down three things. With every share full, the kept blocks may still hold up to the reserve and no more. Once the budget is destroyed, the allowance is back to what it was before. The sum stays at 2 GiB. The summary should probably also be checked against the stack and heap sizes the rest of the program really uses.